The generated HTML pages can only be saved as Shift_JIS today. Users who want modern UTF-8 files have to convert them by hand and then fix the charset declaration in the head. The save dialog should offer a UTF-8 file type next to the existing one, with Shift_JIS still as the default. A page saved as UTF-8 should hold the same text and declare UTF-8.

Right now the choices header only holds tables for layouts and label styles. Each table has a ChoiceOf lookup and an "of code" function that maps a window's option index to a value. EncodeDocument takes only the lines and always converts them to Shift_JIS. I want encoding to be a third choice of the same kind. It gets an enum, a table entry with the option name, the save-dialog file-type label and the charset as the page declares it, and the same pair of lookups. The designed Shift_JIS entry goes first, so the dialog still starts with it.

In the source, the two index-to-value functions repeat the same bounds check. Rather than copy it a third time, I'll factor it into a small helper. The encoder then needs an encoding parameter. For UTF-8 output, the text has to be checked as well-formed UTF-8 and refused with an error otherwise. Also, a head that declares the other charset has to be redeclared, and only when the declaration is a line of its own. Tests should pin the exact declaration strings, that a non-UTF-8 byte sequence throws, and that the UTF-8 page equals the Shift_JIS page decoded, apart from the charset.